On Windows, an unattended Tiltlog run can stall in two ways. A fault that ends the process pops up the system's error-reporting window and waits for a click. And when a sensor library's initialisation raises an exception that the loader catches, the load fails looking like an ordinary failure. The caller then trusts a half-loaded library and loader. Both cases should be reported plainly and never wait.

In this header the existing guard stops the system's dialog boxes for damaged libraries and missing disks, but only while it lives. Nothing keeps Windows Error Reporting from raising its window when a fault ends the process. That crash box comes from the process's error mode (SEM_NOGPFAULTERRORBOX), not the thread's. So I am declaring a one-shot, process-wide reportNoFaultInAWindow rather than widening the scoped guard. The run calls it right after the unwinder is initialised. On Linux it does nothing.

The second gap is in openLibrary. When the loader itself catches what DllMain raised, the sensor library's constructor only gets a failed handle and the loader's reason. I am adding loadFailedInInitialisation so the caller can set halfLoaded and treat the failure like one the fault guard caught itself. It must describe only the most recent failure of openLibrary and always be false on Linux. Tests should pin down that an initialisation exception sets it, that a missing file leaves it false, and that the Linux stubs are no-ops.